At startup the program loads only the main window, which sends the node SetPTT off, SetDTR off and SetRTS off. The DTMF window, which runs the net scheduler and stores its own settings, should also load at startup, hidden, right after the main window. As it loads it should switch the transmitter off once more, so no keyed PTT is left over from before. The end-to-end and main-window tests must expect this startup sequence.

Today the end-to-end test against a real node and a real mirelva process waits for four requests: the hello, then the three releases from the main window, PTT, DTR and RTS all off. The closing test waits for the same four. It then expects exactly three more releases on shutdown, starting at index 4. Once the DTMF window is loaded hidden right after the main window and sends its own PTT off, the startup sequence becomes hello, PttOff, DtrOff, RtsOff, PttOff. So both end-to-end waits move to five requests, the first test compares the first five, and the closing test takes the shutdown tail from index 5.

The shutdown tail itself stays the three releases. The second PTT off comes from the window loading, not from a second full release, so I don't add a fourth request there. The in-process main-window test shares one constant, kStartRequests, for both the startup sequence and the closing sequence. That stops working now. The startup constant gains the trailing "SetPTT off", and the closing assertions get their own list of the three releases, including the check that a second closing event changes nothing. A new DTMF window test should pin down the hidden load, the settings round trip and the defaults. A nets test should cover the scheduler timing.